When a site is given with surrounding white space, the check runs against the trimmed site, but the JSON output and the per-row site labels still echo the raw text, spaces included. Reports should name the site exactly as it was checked.

Right now siteJson and writeResult take the site name from m_options.sites by index. That is the raw argument the user typed. The engine, though, checks a cleaned-up version of it. So a site passed as " example.org " shows up with its spaces in unreachableSiteJson, in formatJson and in the siteOfRow list that labels each row. The output then disagrees with what was actually checked. The engine already holds the site it worked on, and I'm relying on its site() accessor returning the trimmed text. I still need to confirm that it trims rather than just storing the input. Reading the name from the engine keeps one source of truth. Trimming again in each output path would duplicate logic that could drift.

Both branches of siteJson change, the unreachable one and the normal one. The per-row labels in writeResult change too, so all three use the same name. A test should pass a site padded with spaces, reachable and unreachable. It should then assert that the JSON site field and the row labels carry the trimmed name.